The host tool's archive handling is too loose and too blind. Naming an SQLite file by mistake quietly creates a new empty archive instead of failing. A server that does not answer keeps the tool waiting with no limit. A single RAO catalogue cannot be imported without wrapping it in a scenario file. There is no way to see what an archive holds, and no way to empty one.

Wanted: an archive that must already exist unless the user asks for it to be made (import always makes it), a bounded wait for the server, direct import of a catalogue filed under its monitoring code, and commands that show an archive's contents and empty it, asking first at a terminal.

Right now `main` gives `--archive` a help text promising that an SQLite file is "created on first use". `open_archive` takes only the location, so every command that opens an archive makes one when the name points at nothing. A mistyped path for `run` or `lint-rao` then works on an empty archive, and nothing says the name was wrong. Connecting to PostgreSQL has no wait limit I can set from the command line. `import` accepts only scenario files or folders, and its positional `paths` are required.

For making and waiting I'll put a single `ArchiveOpening` value into `RunOptions` as `opening`. Both global options write into it: `--create` sets `opening.create`, and `--timeout` sets `opening.timeout` with `CLI::NonNegativeNumber`, where 0 means no limit. Passing one struct to `open_archive` is better than adding more parameters for each setting. `command_lint_rao`, which now takes only the location string, also needs `options.opening`, or it would ignore both flags. `import` always makes its archive. It copies the options and sets `create` inside `command_import`, so the user never has to pass `--create` for it. If an import fails partway, the archive it made must not stay behind. The `Archive` interface covers this: an archive that its opening made is unmade on close unless a commit keeps it, and `made()` reports that state.

For catalogues, `import` gets `--rao FILE`, `--code CODE` (also spelled `--branch`) and `--region` with a default of "050". The code is what getRAO asks for, for example "RAO.P12". The files and codes pair up by order, so their counts must match. Otherwise I exit with 2 and print both numbers. I build one `RaoFile` per pair, and the single `--region` applies to all of them.

Since `paths` is no longer required, `command_import` has to reject an import with neither paths nor `--rao`. It should also treat "found nothing to import" as a failure and say where it looked, not report success. Catalogue files are read before the archive is opened, so an unreadable one stops the import with nothing written.

`show` and `reset` are new commands in their own file. `show` lists catalogues, priority descriptions, users' settings and visit rows. It needs an XML reader, probably to summarise the catalogues, so I create a `PugiXmlReaderFactory` for it as `lint-rao` does. `reset` empties the archive. It asks for confirmation only when both stdin and stdout are terminals, and `--yes` skips the question. When it is not interactive and `--yes` is absent, `command_reset` probably has to refuse instead of going ahead. The dispatch and the comment block at the top of the file need lines for all of this. The help text for `--archive` has to drop "created on first use" and explain the new rule.

Tests should cover these cases:
- `run` against a missing SQLite file fails without creating it, and succeeds with `--create`.
- `import` creates the file, and an import that fails leaves no file behind.
- A count mismatch between `--rao` and `--code` exits with 2.
- `import` with no inputs, or with scenarios that carry no archive data, exits with 2 and names the locations it searched.
- A catalogue imported with `--code` can then be found under that code and region.
- `reset` without `--yes` and without a terminal does not empty the archive.
- `--timeout` rejects a negative value.